When the mouse answers a fetch with noise, the link accepts those bytes as if they were what the mouse holds. A section read comes back "successful" and full of junk. Nothing records that anything went wrong, or why, and the report buffer is left holding the noise.

A noisy answer should count as a failed fetch. It should read as 0xFF, never as the mouse's data, and be recorded together with its cause and the command that was being answered. Noise is not a lost mouse, so the link should stay connected and take the next clean answer normally.

Today the port interface reports each feature transfer as a bare bool. The fake keyboard in these tests just returns false from SetFeature and GetFeature. Whatever GetFeature fills in is treated as the answer once the call says it succeeded. With the virtual mouse's garbageReplies fault on, ReadSection still returns true. The current test only checks that ReadDevInfo never comes back as CommandRefused and that ReadSection keeps returning true across twenty rounds. So it pins "noise doesn't break the link" but not "noise isn't taken as data."

The root problem is that a bool cannot tell a refusal apart from a vanished device or a malformed answer. It also drops the errno, so the link has nothing to classify with and nothing to record. An answer has a clear shape: a data report of eight bytes. Anything else is noise and should be a failed fetch. I'll have the port calls return a result that carries a fault kind and an errno and still tests as true or false. The keyboard fake then answers with a Refused fault and EPIPE instead of false.

I could treat noise as losing the mouse and drop to the no-device state, but that throws away a working link over something transient. I could also retry silently until a clean answer arrives, but that hides the fault from whoever needs to see it. Instead, each noisy fetch reads as 0xFF. It is counted, and the first failure is kept with its fault, whether it was a fetch, and the command report it answered. The link stays connected. The shared report buffer must also be reset to a clean data-report header rather than keep the noise. A caller can clear the failure record once it has dealt with it, so the next clean read starts from zero.

The ReFindDev test currently asserts that a command sent right after the restart command fails because the old handles are dead. With failures now classified and recorded by cause, I'd rather not pin that intermediate send. It probably now gets recorded as a failure, which the test isn't about. What matters there is that ReFindDev fails and reports exactly one "lost". I still need to check that a recorded failure doesn't add an extra event. Every other fake port in the test tree has to move to the new return type too.

The garbage test should read one 145-byte section from section 1 with noise on. It should check that every byte is 0xFF, that 21 fetches failed, and that the first failure is a Noise fault on a fetch answering the command 0x40, 0x06, 1, 0, 0, 145, 0, 0. It should also check that the report buffer holds 0x41 followed by zeros and that the link is still connected. Then, with noise off and failures forgotten, the same read must return exactly the mouse's profile with no failed reports.